The comments in the platform header no longer describe the layer as it behaves. The overview says the shared posix part covers libraries, threads, clock, folders and files, but it also provides single-instance and raw-mouse support. Several contracts are also incomplete. It is not said what ZYH_LibraryFileName writes when the name does not fit, or which calls besides loading, symbol lookup and backend selection leave a text for ZYH_LastErrorText. Nor is it said what maximize_box means under SDL or what ZYH_SetCursor does with an unknown value. Callers and test writers rely on this header as the contract, so it should state these cases.

The header is the only description most callers read of the platform layer. Today its opening comment lists what the posix layer shares between the headless and SDL backends, and that list stops at files. The posix code also carries the single-instance check and the raw mice handling, so the list should name them. Otherwise someone porting a backend may reimplement them. The rest of the work is filling gaps in individual contracts rather than changing any behaviour.

For ZYH_LibraryFileName the comment only says it returns buf. A caller with a small buffer cannot tell whether they get a truncated path, which would then be opened and fail confusingly. I document that buf comes back as an empty string when the mapped name does not fit. I still need to check that the implementation really writes "" in that case and does not truncate. If it does not, the code has to change to match, because a half name is worse than none. The same goes for ZYH_LastErrorText: the comment lists only ZYH_LoadLibrary, ZYH_GetSymbol and ZYH_SelectBackend. Window creation and ZYH_OpenUrl probably set that text on failure too, and I should confirm both backends do before naming them. I also word the empty case as "none is known" so that callers do not read "" as a promise that nothing failed.

Two smaller points are backend semantics. maximize_box is phrased in Windows terms, so I note that under SDL it means the window is resizable. That is the closest SDL offers, and I still need to check that the SDL backend really maps it that way. For ZYH_SetCursor, the enum ends in ZYH_CURSOR_COUNT, and a value outside the list should fall back to the arrow rather than be undefined. I should check how ZYH_GetCursor reports that case afterwards. I deliberately leave the function signatures alone, since this is a documentation correction.

Tests should pin the documented edges. ZYH_LibraryFileName with a buffer too small for the ".so" name should yield "". A failed window creation and a failed ZYH_OpenUrl should each leave a non-empty ZYH_LastErrorText. ZYH_SetCursor given ZYH_CURSOR_COUNT or a larger value should behave as the arrow in the headless backend.